The fuzz check for node status replies only checks confirmations and block height. It calls the status reader on a status built from a transaction object and then throws the result away. It should also fail when a reply reads as no status word at all, and when a status built from a transaction object reads back as anything other than confirmed or pending. That way the fuzzer catches disagreement between the RPC client and the reply reader.

Right now checkStatus parses the object with TransactionMonitor::parseStatusReply. It fails if confirmations drop below 1 or the block height goes below -1. It then asks VelmoraRpcClient::statusFromTransaction for a made status and checks that its "status" field is "confirmed" or "pending". The made object is also passed back through parseStatusReply, but that result is discarded, so a disagreement between the client's words and the reader's normalisation never shows up. Reply parsing is moving out of TransactionMonitor into its own TxStatusReply type with a static read, and the status words become shared TxStatusWord constants. The header drops StatusReply and parseStatusReply, so this fuzzer has to move with it whatever else happens.

While I switch it over, I add two checks. First, a reply should never read as an empty word. I assume the new reader fills in some word even when the field is missing or not a string, and that needs confirming in TxStatusReply before I rely on it. Second, reading the made status must give exactly TxStatusWord::Confirmed or Pending. I compare against the constants rather than literals so the check follows the reader's vocabulary. A test should pin down both round-trip directions: a made status must read back as one of those two words, and no input may read as an empty word.